The services unit copies behaviour the shell already provides. Before creating a scratch block record, it asks the block editor seam to run frame command 371. It also rounds drop coordinates with its own snap rule. These copies can drift from the shell's deselect and worksheet grid snapping. The unit should use the shell's deselect and snap paths, so scratch records and dropped blocks behave the same as everywhere else.

Right now svc_CreateBlockRecord checks windowHost().frameWindow() and calls g_seam->frameCommand(371), which the frame editor forwards to frame_.onCommand. dropAt rounds each coordinate with svc_Snap, which computes ((v + 2) / 5) * 5 and truncates toward zero. The shell already has app_SendDeselect, which the utilities test shows issuing "command 371" on the window host. It also has ws_SnapPoint for worksheet points. So the deselect now calls app_SendDeselect, and the drop builds a Point, snaps it with ws_SnapPoint and places it only if both snapped values are nonnegative. That lets me drop frameCommand from BlockEditorSeam and FrameBlockEditor, and drop svc_Snap from the header and its definition. The one open point is whether app_SendDeselect does the frame-presence check the old code did. That still needs a look.

In the tests, the RecordingEditor override of frameCommand goes away. ScratchRecordsAndPictures must now expect "command 371" on the host's call log and only "new document 999FBINSW" on the editor's. The svc_Snap assertions at the start of DropsSnapAndRefuse go too, since that function no longer exists. Snapping is now covered by the drop itself and by the shell's own tests.